A few comments at the top of the program's entry file and in its main try and catch blocks run past the line length the rest of the code keeps to. They should fit, still read clearly, and leave the program's behaviour exactly as it is.

In the entry file, three spots break the line limit. The header comment runs long, and so does the comment above the Plix_init call that explains the window width. The first line of the comment in the std::exception catch block is also too long. The width comment has a slip as well: "the field stays the left 320 columns" is missing a word. I drop the column count and say the field stays on the left. The 320 and 640 values sit right below in the argc > 1 test, so the comment loses nothing. For the header, I trim "and runs the frame loop" to "runs frames". For the catch comment, I only rewrap it, moving "the" to the next line. I shorten rather than wrap where a single line still says enough.

Only comments change here, so the status handling, the PlixQuit catch and the Plix_log calls stay as they are. The sound code's long throw lines get the same treatment; there the long statements are wrapped, not reworded. A check only needs to confirm that the build is unchanged and that no line in these files goes over the limit.